Extracting a large archive entry goes through a pending disk flush before the new tree is swapped into place. The extractor should push file data toward the disk while it is still unpacking, so that this final flush has little left to do. Files must still land byte-for-byte intact, including files longer than several write-back stretches.

EntryOutput::Write now loops on the file descriptor until all bytes are written, and nothing reaches the disk until the flush before the swap. I plan to count the bytes written and, once 8 MiB have built up since the last mark, call sync_file_range with SYNC_FILE_RANGE_WRITE on that stretch. Close does the same for whatever is left. This is only a hint and does not wait, so a failure is left for the later flush to report. I prefer it to an fsync per stretch, which would stall the unpacking. The offsets have to follow the bytes actually written, not the requested sizes, because of short writes.

The test in this file should cover an entry that crosses the 8 MiB threshold twice and ends with a small leftover. I will use 16 MiB plus 5 bytes, stored uncompressed, and stamp every 4-byte word with its own index. That way a stretch that is dropped, repeated or moved would show as a content mismatch, and the partial tail is covered too. I will compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print 16 MiB of output.